When `tavi-cli clip-import --out FILE.tav` gets stdin that cannot be read, such as a directory redirected in or a closed descriptor, it treats the input as empty text and carries on. It should stop with a clear error that names stdin and gives the system's reason. Today a broken input silently yields an empty or wrong house file.

Right now RunClipImport reads stdin with std::cin.read in a loop that continues while the read succeeds or gcount() is nonzero. When the underlying read fails, for example with EISDIR on a directory or EBADF on a closed descriptor, the stream just sets failbit. The loop then ends the same way it would at end of file. From there the code can't tell a failed read from real empty input, and errno is lost, so clip-import goes on to build a house image from nothing. I'll replace the stream with a plain ::read on STDIN_FILENO. That gives three distinct outcomes: n < 0 is an error, n == 0 is end of input, and anything else is data.

On an error I retry on EINTR. Otherwise I return Fail with "stdin: cannot read: " followed by strerror(errno). The kMaxInput check stays where it is, after each append. The iostream includes are no longer needed, and the code now needs unistd.h, cerrno and cstring. The Registrar call also takes an extra `{}` argument now; probably its constructor gained a parameter in another file, and that still needs a look. A test should pin down four cases: directory-as-stdin fails with a message, closed stdin fails, empty piped input still works, and oversized input is still rejected.